Plain RTCP reports that ask for nothing are being reshuffled: every other one is rewritten to lead with a different picture's report block, in rotation. The relay does not need this. It gets each picture's round trip from reports that lead with that picture's block, and feedback about a picture already leads with it. Plain reports should keep their own block order, and each round trip should still read at least a millisecond.

Today `rewrite` counts every report in `m_reports`. On even-numbered reports it passes a `turn` of `report / 2 % 64` to `reorder`, and passes -1 on odd ones. When the compound asks nothing (`asked == 0`), `reorder` hands that turn to `measurePictures`. That function shortens each picture block's delay by `millisecond` and then calls `reportFirst` on `pictures.at(turn % pictures.size())`. So plain reports are reordered on a rotating schedule just to get the relay to measure each picture. Reports carrying feedback already lead with the asked picture's block, and the relay reads a round trip from exactly those reports. The rotation is therefore extra rewriting with a per-probe counter to keep, and it probably makes the relay read plain compounds against a source picked for no reason.

I'll drop the `turn` parameter from both `reorder` and `measurePictures`, remove `m_reports`, and reword the class and method comments. The delay shortening stays, and so does the `*last` update when something is asked, so feedback ordering and the 1 ms floor still hold. Every caller that passes a fourth argument to `reorder` needs a look, tests included. A test should pin down three things. A plain report keeps its original block order. A report with feedback still leads with the asked picture's block. Each picture block's delay is still told a millisecond short, clamped at 0.